Long chunks of exact (lossless) integer data compress worse than they should. The misses in the residual stream are coded the same way whatever the chunk length, so data with lots of repetition, such as a 4096-sample pattern repeated out to 20000 samples, leaves size on the table. For chunks of 16384 counts or more, the misses should be coded through tables in a new container version. Such chunks must decode back bit-exactly. Truncated or corrupted ones, including an older chunk relabelled as the new version, must be refused rather than misread.

Today the refinement container the damage test exercises carries a version byte at offset 4, and the decoder accepts version 2 only. The test currently writes 3 into that byte and expects refusal, so the version number I want is free. For misses the encoder probably has a single way of coding them regardless of chunk length. For short chunks that is fine. For long ones, the cost of describing the misses' statistics up front is worth paying, because the per-symbol savings add up.

I'll bump the format to version 3 only once a chunk reaches 16384 counts. Shorter chunks keep writing version 2, so existing streams and small chunks are unaffected. A new layout that every chunk always uses would be simpler, but it would bloat small chunks with tables they can't amortise and would break the version 2 test data. In the new layout the residuals open with the tables. They start right after the 32-byte header, the block sized by twice byte 6, and the length stored as a little-endian word at offset 16. There are 12 tables, each a two-byte header whose second byte is an entry count, followed by entries of one or two bytes, with the high bit marking a two-byte entry. After the tables come the lanes' 4-byte coder lengths, then the coder payloads.

Validation is where this can go wrong, so the decoder must check every field against what the bytes can support. A table header byte that is out of range (99 or 60 in the first position) must be rejected. So must an entry count of 0 or 99, and a degenerate entry like 0x7F. Lane coder lengths must be checked for sanity. That covers tiny values like 2 or 3, a huge 0xFFFFFFF0 that would overflow an offset sum, a zero length for the next lane, and 0xFFFF where the remaining bytes don't add up. The sum of lengths must match the bytes present exactly. Truncation at any point must fail cleanly. A version 2 body relabelled as version 3 must also fail, because its bytes won't parse as well-formed tables.

The version check moves too. The damage test now uses 4 as the unknown version instead of 3. Any other code that writes or inspects the version byte probably needs a look, so that it accepts 3 and picks it only for long chunks.

The test should extend the existing counts to 20000 by repeating the first 4096. It should compress at MaxAbs 0.0, assert the result is a container with version byte 3, and require a bit-exact round trip. It should cut the chunk at many lengths, stepping coarsely and then byte by byte near the end. Then it should walk past the tables to find the lane lengths and apply each corruption, skipping any that leave the bytes unchanged, and expect refusal every time. Last, it should flip an exact version 2 chunk's byte to 3 and expect refusal.